The volume entry points (CreateVolume, SetVolumeStepResolution, the ambient, diffuse and opacity flag setters, AddGlobalVolume and AddTextureVolume) are stubs today. CreateVolume returns 0 and the others return unsupported, so scenes cannot have participating media. Callers want working global and texture-bound volumes that dim, glow and scatter light when volumes are shaded.

In this file the volume functions are placeholders. CreateVolume returns 0, and the setters and the two Add calls return kUnsupported. They sit alongside other unbuilt entries such as Outline, which stays unsupported. The fix is to take them out of this stub block and give them real implementations elsewhere, next to the scene items. The shading code then has to integrate volumes along the ray when L2_SHADE_VOLUMES is set. That covers absorption, emission scaled by the step resolution, and in-scattering from lights marked volumetric.

The flag setters should behave like the light flags. Any value other than 0 or 1 is an argument error. Rather than copy the light-only setFlag helper, I'm moving it into a shared template, setItemFlag, keyed on the scene lookup, so lights and volumes use the same code. AddTextureVolume and AddGlobalVolume must return a handle error for a bad texture handle, or for a texture handle passed where a volume is expected.

The stub test that expects CreateVolume to return 0 has to go. New tests should pin down several things. Absorption gives e^-1 over 4 units. Emission adds 4 × 0.05 and takes 8 samples at a step of 0.5. Scattering appears only after SetLightVolumetric. A texture volume glows only inside its primitive.